Callers currently have to start and shut down the FlashPix toolkit themselves with balanced, counted calls, and anything done before start or after the last shutdown fails with NotInitialised. That is easy to get wrong when readers are copied and released in any order. The toolkit should stay usable for as long as anything still needs it, such as a copied reader that outlives its original, without callers managing it.

Right now InitialisationIsCounted pins down the manual, counted contract. fpxCloseToolkit before any init returns NotInitialised, and so does fpxOpenImageByFilename. Two fpxInitToolkit calls followed by one close still leave opening working, which reaches FileNotFound for a missing path. After the second close, fpxIsValidFlashPixFile reports NotInitialised again and fpxCloseImage on the unopened handle gives InvalidHandle. The cause of the trouble is that availability depends on every user balancing its own calls. An aggregate that copies a reader and then drops the original can leave the copy running on a toolkit that is already gone.

I intend to tie toolkit availability to its actual users instead of asking callers to count. Once that is done, this test describes a contract that no longer holds, so I am deleting it rather than rewriting it around explicit calls. The case that matters is a copy outliving its source. The registry-copy test in the aggregate tests should release the original with created.reset() before rendering through the copy, and still get matching samples, since the copy reopens the file on each pass. Any other test here that still calls fpxInitToolkit or fpxCloseToolkit directly probably needs a look too.